At the sealed level every vaultine-cli command asks for the master password and derives the key again. That is slow, and it makes scripts and runs of several commands in a row awkward. I want `vaultine-cli unlock --for <duration>`, for example 90s and at most a day, to keep the key for a while. Until it expires or `lock` is run, the folder's reading and writing commands should ask nothing. Nothing may be written to disk. The key must stop working after any of these: its time runs out, the window locks, the password changes, the folder is sealed again, another folder is used, or another user runs the command.

Today `runCli` starts the program in a new session through `setChildProcessModifier` and nothing more. At reach 3, any command run without `--password-stdin` and without a terminal fails with "There is no terminal to ask". `VaultOpening::openSealed` is changing so that it first tries `dialogue.keptKey()` and opens the sealed file with that key, without deriving anything. When the kept key does not open the file, it calls `keptKeyRefused()` and falls back to asking for the password. The CLI tests have to pin down when that kept key is honoured and when it is not.

The key goes to one of two places: the kernel's keyring or, where a sandbox makes the keyring calls fail, an agent process. Both paths need coverage on the same machine. I could add a test-only switch to the program, but I would rather reproduce what a container really does. In the child modifier I install a seccomp filter that returns EPERM for `add_key`, `keyctl` and `request_key`, controlled by a global flag. If the filter cannot be installed the child exits with 126, so such a setup error cannot pass for a test result. In `initTestCase` I join a session keyring of the tests' own, so keys do not leak into the developer's session and a program run as another user inherits the same keyring. I remember whether joining worked, because the message the test expects names the agent even in the unfiltered case when there is no keyring. I also lower the standard cost with `SealedFile::Cost::setStandardForTests`, because one case changes the password inside the test process and should stay quick.

The main test runs every case on both paths. Each case unlocks a fresh reach-3 folder with its own HOME and checks the "until YYYY-MM-DD HH:MM:SS" message. It compares every file, hidden ones included, under the folder and HOME before and after unlock, to prove nothing was written. A `list` without the password must then succeed. "Kept" also adds a record. The remaining cases disturb something and then expect `list` to fail for want of a terminal:
- "lock" runs `lock`.
- "time up" unlocks for 3s and sleeps until about 4.5 s after the unlock.
- "window locked" drives a real `WindowLock` into Locked, which now forgets the key.
- "password changed" runs a `SecurityChange` and then puts the old sealed file and configuration back, the way a sync tool might. The old key must already be gone, not merely be unable to open the new file.
- "sealed anew" recreates the folder with the same password and a new salt. The refused key has to be forgotten, so a later `lock` reports "No key of".
- "another folder" uses a `cp -a` copy.
- "another user" runs as nobody through `setpriv`.

For "another folder" and "another user" the original folder must still list, which shows the key stays bound to its own folder and user. A `qScopeGuard` runs `lock`, clears the filter flag and restores HOME, so a failing row leaves nothing behind.

"Another user" needs root. So it skips otherwise, chowns the folder to nobody and gives others execute permission on the temporary root so nobody can reach it.

Smaller additions cover the rest of the command. Usage errors for `--for 90`, which has no unit, and `--for 25h`, which is over a day, must both mention "--for takes". The shell completion rows should cover `unl` completing to `unlock` and `--for 9` completing to `90s`. At reach 0 `unlock` should say no master password guards the records and succeed. At reaches 1 and 2 it should fail with the message that only "Program and DBase, sealed" has a key to keep. The new includes cover the seccomp and keyctl headers, `prctl`, `QDirIterator`, `QElapsedTimer`, `QScopeGuard` and the security classes the cases use.